Several app test fixtures each build an App with the same inline scheduler lambda, one that runs the given function at once and returns true. The copies can drift apart. Tests should share one definition of this immediate-run scheduler, so the fixtures stay short and behave the same way.

Right now the tray fixture, the browser fixture, the sign-in commands fixture and the preference commands fixture each pass App a lambda taking a std::string and a std::function<void()>. Each one calls fn() straight away and returns true. In one copy a comment says why: every body runs at once, so answers are in before invoke() returns. All four copies are the same, and that duplication is the whole problem. I'll move the lambda into a small test-only header that provides run_at_once(), and the fixtures will include it and call it where the lambda sits now.

A helper that returns the callable keeps the fixtures' App initializers to one line. I have to keep the same signature and the same return of true, so App accepts it the way it accepts the lambda. The reasoning in that comment should move into the helper so it isn't lost. The build setup for the test targets probably needs the new header on its include path, and that still needs a look. Other tests may carry the same lambda and should get the same treatment. The existing tests already pin down the behaviour, and they should pass unchanged.